The preview's context menu does not behave properly. Right-clicking a cell that has no frame, or opening the menu from the keyboard, should still give a sensible menu. On an empty cell, the frame-specific actions should not apply to a stale selection. Frame commands must always act on the frame the user means.

Today the preview has a menu, pmPreview, and FocusPreviewCell moves the current cell, but nothing records whether the menu was opened over a frame. An action run from it probably falls back to PreviewIndex(), meaning the last current cell, even when the click landed on empty space. I want FocusPreviewCell to move only onto cells that hold a frame. Any other cell should leave the preview. When the menu opens I will store FPreviewMenuOnEmpty, so the actions can tell a frame request from a no-frame request. Disabling items by index alone would not work here, because an empty cell does not change the index.

I will route both the mouse and the keyboard context-menu events through one event-filter helper, PreviewContextMenu, which returns whether it took the event. Both paths then call PopupPreviewMenu with a global point and the onFrame flag. For the keyboard case I need a point, probably the current cell's rectangle, and an empty preview should count as no frame. The slots that use pmPreview need checking so they honour the flag. Tests should pin down two things. A right-click on an empty cell must not act on the old frame. A keyboard open must target the current frame.